Two calls in this file are wrapped in a way that does not match how the project's configured formatter lays them out. A formatting check, or the next automatic reformat, flags or rewrites them, which adds noise to reviews. The calls should follow the formatter's layout with no change in behaviour.

In SafeName, the std::replace_if call puts the begin and end iterators and the whole lambda on one over-long line, then the replacement character ' ' on a line by itself. The formatter wants the iterators on one continuation line and the lambda followed by ' ' on the next. In PackageInfoText, the initializer passed to listed.push_back gives contents.descriptionAddress its own line. The formatter packs it onto the first line after std::string(DescriptionGroup) and leaves the concatenated failure message on the continuation line.

Both edits only move whitespace and line breaks. The characters replaced in SafeName, the TrimEnds and WholeCharactersWithin steps, and the PackageFailure fields and their order all stay exactly as they are. I'll run the formatter over the file and take its output rather than wrap by hand, so it stays stable on the next run. Other files may need the same reformat, and that still needs a look. No new test is needed. The existing tests for these functions should pass unchanged, and a clean formatter check on this file is the only thing to confirm.